The HDR stitch 1W kernel checks for its missing output record with its own hand-written null check and log call. Sibling raw kernels are moving to one shared kernel contract for this check. This kernel should report a missing record the same way they do, keep its message and its -1 return, and keep its includes in sorted order.

Right now jeb_rux_compute_hdr_stitch_1w tests `record == nullptr` itself. When that happens it calls jeb_log with "JEBRUX: ERROR: HDR_STITCH_1W ERROR: Necessary output not provided!" and returns -1. The other raw kernels (hdr_blc_1, hdr_wb_1, burst_isp, dol_2_0) now route this check through rux::contract::has_output from kernel_class/kernel_contract.h, passing the block name and the same message. I'll do the same here with "hdr_stitch_1w" and the existing message text, and still return -1.

I'm keeping the change narrow. The next check, which returns -1 when run_kernel or any of the tuning and input records is null, stays as it is. Unlike dol_2_0, this kernel treats missing inputs as an error, not as defaults, so pushing them through contract::gate would change its behaviour. For this reason I'm not folding run_kernel into the output check the way hdr_blc_1 does.

I'll add the contract header and move utils/round_and_wrap.h to its sorted place. platform/jeb_log.h probably stays, because the input-error branch probably still logs.

A test should check that a null record still returns -1 with that exact message. It should also check that a valid record with a null input still returns -1, as before.